The ui headers are a flat pile: rendering back ends, layout, typesetting, display-list types and a `detail` folder all sit side by side under `ui/`. This makes it hard to see which part of the UI library a header belongs to. Group the headers into folders by area, and have every includer follow.

This file pulls in several ui headers straight from the top level or from `ui/detail`: the raster helpers, the PNG encoder, the SVG renderer, the widget canvas and the widget layout. Once those headers move, each of those includes stops resolving. The new homes are `ui/raster/` for the raster helpers and PNG encoder, `ui/svg/` for the SVG renderer, `ui/environment/` for the canvas and `ui/layout/` for the layout. The raster helpers also come out of `detail` into a named folder. `render_display_list.hpp` and `render_options.hpp` stay at the top level, so those includes do not change here.

I only rewrite the paths and sort them alphabetically. I add no forwarding headers at the old locations, so nothing builds by accident against a stale path. The same edit has to go through every includer: host code, tests and benches. That includes the typesetting rename from `ui::text` to `ui::typesetting` where it is used. The real check is a clean build with no leftover old paths.